User-facing Japanese message texts are written as literals wherever a message box is shown, including the simulator launch failure. They should live in one shared place so wording stays consistent and can be reviewed or changed without searching every call site.

Today LaunchSimulator builds its failure text inline. It concatenates a Japanese literal ("シミュレータを起動できません: ") with the executable path and passes the result to AfxMessageBox. It shows this when exe is empty, when exe is a directory, or when StartProgram does not return kStarted. Other call sites do the same: the setup sheet writer, the settings store, the unexpected-failure report. Their wording has already drifted. This one says "シミュレータ", while the export failure path says "シミュレーター". I'm moving these texts into a common messages header so there is one source.

Because the text depends on the path, I'll give it a function taking exe, SimulatorCannotStart, rather than a constant plus concatenation at the call site. That keeps the formatting with the wording. The launch conditions themselves stay untouched. Edge case: with an empty exe the message ends with just the prefix, same as now. A test should check that SimulatorCannotStart(path) contains the given path, and handles an empty path.